When Windows cannot create a form's window or one of its controls' windows (out of handles, or a hook vetoing it), the app throws a generic exception and the user gets an unhelpful crash or message. The form should instead fail cleanly: nothing half-made left behind, the Windows error code kept and reported once when the form would be shown, and no destroy handler run. Tests also need a way to make such a creation fail on purpose.

In the fake backend, Realize always succeeds. It applies the display scaling, then AssignWindows walks the form and its children depth-first and hands each one the next number from nextWindow. After that it records the accessibility tree and adds the form to the list of live forms. Nothing can fail, so tests cannot reach the new failure path in Form, where Realize returns false, Show reports the error, ShowModal ends as cancelled, and OnDestroy is skipped. The real backend now returns a Windows error code from Realize instead of throwing, so the fake must follow the same signature and contract.

I'll keep a countdown in State plus the error to return, set by a test hook. The count is one-based from the next creation: the form's own window first, then its controls in the same order AssignWindows visits them. Zero means no failure is planned. AssignWindows decrements only while the count is positive and returns false when it reaches zero, before giving that control a number. The false result passes up through the recursion, so the controls before the failing one hold numbers and the ones after it do not. Realize then records a "CreationFailed" event with the form's name and clears the numbers with ClearWindows, as the real Unrealize takes everything back. It returns the error without recording the accessibility tree or adding the form to forms. Because the count stays at zero afterwards, later creations succeed, which lets a test build a second form. Tests should pass a nonzero error, since Form reads 0 as success.

Tests should check each of these. Failing the form's own window (nth 1) and failing a nested control both leave no native handles. The report comes once, even across repeated Show calls. ShowModal returns Cancel, OnDestroy never runs, and CreationError holds the code.